Graphs exported in SVG name the program's face, such as "MS Sans Serif", as the font-family. A viewer then resolves that name in its own way. Meanwhile the PDF embeds the substituted installed face (e.g. Liberation Sans), and the rasters draw with it. The formats should agree: the SVG should name the face that is actually used.

Today graphFont builds a QFont straight from the program's face name. Qt applies the substitutions from installFaceSubstitutions when it draws or embeds, so PNG and PDF get Liberation Sans, Arimo or DejaVu Sans. The SVG writer, though, probably records the font's family string as given, which is the unsubstituted "MS Sans Serif". My plan is to resolve the face once through QFontInfo(QFont(face)).family(). I cache the result in a mutex-guarded QHash so repeated calls stay cheap, and graphFont uses the resolved name from then on. If the family comes back empty, I fall back to the original name. Calling installFaceSubstitutions again clears the cache, because the mapping may change. Resolving at each SVG call site would scatter the logic, so doing it in graphFont keeps every format on one family.

In the existing every-kind-every-format CLI test, I'll assert that no SVG contains font-family="MS Sans Serif". Where /usr/bin/pdffonts exists and reports LiberationSans embedded in the PDF, the SVG must name "Liberation Sans". On machines that lack the tool or the face, the test skips that check.